Messages we send to a user go out on whichever of the user's messaging connections was opened last, even when that connection comes from somewhere other than the address the server gave for the user. Anyone can take a user's name, so a namesake from elsewhere can receive what was meant for the real user. We want to send only on the user's authentic connection, or on one from the server-given address. With neither, we connect to the user ourselves.

Today the sending side of the header, PeerOutgoingQueue::ChooseConnection, takes every "peer_socket" of the user and picks the only one, or the one opened last. Flush, on its own, looks up the user's first "peer_socket" and sends on that. So the two paths may not even agree on the connection, and neither looks at where the connection comes from. I want one place in the messenger, ConnectionFor, to decide. It prefers the connection PeerBoundRules marks as authentic for the user. Otherwise, when the server gave a nonzero "user_address", it takes only connections whose peer IPv4 address matches. An address of 0, or none at all, keeps today's behaviour.

To support that, ChooseConnection takes an optional filter, and an empty filter means every connection is allowed. Flush stops choosing and sends on the connection it is given, doing nothing when that is null. Its callers change with it: SendUnsentMessages passes ConnectionFor, and ResendPutBack connects when ConnectionFor gives nothing instead of checking for any socket. The queue test should pin that a null connection writes nothing and a given one sends oldest first, stopping at the first write that fails.